A video with sound that is cut short (its second half missing) does not loop over the part it still holds. The damage check catches this for a video without sound, but with sound the player keeps the full stated length. The film should end where its pictures end, and that point should be reported as the first damage met.

Right now `endAtDamage` shortens `mDuration` to `pictureEnd()` only when `mDamagedAt` holds damage that falls within one second of that end. The end must also be more than a frame period short of `mDuration`. For the silent film, the truncation comes with FFmpeg's "partial file" damage near the end, so the check fires. For a film with sound, where the cut falls decides whether FFmpeg reports anything at all. So there is often no damage to go on, and the film keeps its full length. The reliable signal is the video stream's own stated `duration`. If it is set and positive, and the pictures end more than `ShortEnd` (one second) before it, the data ran out. When the stream states nothing, I fall back to the damage rule. I keep the frame-period guard against `mDuration` and return early while `mDecodedStart` is negative.

Since a short end now counts as damage, I call `noteDamage(end)` so `damagedAt()` reports it. That means the header comments need updating too. A test should add a four-second film with sound, cut in half, expect no particular FFmpeg message, and check that it loops over its first half at the same playback times as the silent case.